The Message-Id generator reads the current date from the global clock. Because of that, tests can only check the fixed "<VEK." prefix and cannot pin down the date part. We want the caller to supply the moment to use, so that the date in the id can be tested exactly and the id follows the sender's own clock.

MakeMessageId today calls platform::Now() with no arguments and decodes it into year, month and day. So the id depends on whatever the process-wide clock says. The rest of the date code is moving off the default clock and taking an explicit Clock instead (ParseInternetDate, FormatInternetDate, UtcToLocal), and SetDefaultClock is leaving the tests. That leaves this function as one of the remaining hidden readers of global time. I'd rather pass in a TDateTime `now` than a Clock, because the function only needs a moment and the caller already has one. In TVekSMTP::BuildMessageText the caller passes platform::Now(env_.Time()), the same source SendMessage uses for the Date header.

The header comment should say the date is taken from `now`, in local time. The test should build a DateParts for 2024-03-07 at 23:00 and encode it. The hour is deliberately late in the day, so the test can catch a shift across midnight if any conversion creeps in. It then asserts the full "<VEK.2024.03.07." prefix, checks the length and host suffix as before, and still checks that the eight random letters fall between 'a' and 't'.